In CCSprite::updateTransform, the parent is cast to CCSprite before anything checks whether it is actually a sprite. When the parent is null or is the batch node, the result is a bogus pointer. It is never dereferenced, but it is undefined behaviour and misleading. Only form the pointer when the parent really is a sprite.

Right now updateTransform does a static_cast of m_pParent to CCSprite* at the very start of the isDirty() branch. Only after that does it work out parentIsBatch, which is true when m_pParent is null or equals m_pobBatchNode. The short-circuit in the visibility test means parentSprite->m_bShouldBeHidden is only read when the parent is not the batch. So there is no crash today. But when the parent is the batch node, the cast is invalid: a static_cast to an unrelated derived type is undefined. It also invites a later edit to dereference the pointer without the guard.

My plan is to compute parentIsBatch first and set parentSprite to nullptr in the batch or null case. I'll add a comment stating the invariant the cast depends on: below the batch node every node is a sprite, because adding anything else is refused. I'm keeping static_cast rather than dynamic_cast, since that invariant holds and this path runs often. I should still confirm that the refusal of non-sprite additions really exists. Later uses of parentSprite in the function also need a check that they stay behind !parentIsBatch. A test should update a sprite that is a direct child of a batch node, and a hidden nested sprite, and check that its quad is collapsed.